Screen reader users cannot follow a chat transcript. Each message should be read as one clear line: who sent it (or "me"), whether it is a notice, when it was sent in speakable form, and what it says. Photos without captions and deleted messages need readable wording instead of silence.

Each transcript row already carries what a listener needs. It has the message itself, the sender's name and whether that name is known, whether the message is mine, and checks for system, notice and deleted rows. Nothing puts these together into a single spoken line. I want that line to live on the row itself. That way, whatever exposes it to accessibility probably reads the same string. The alternative is to assemble it separately in the delegate or the view, where the two copies could drift apart.

The rules are as follows. A system row is read as its body alone. Other rows start with a prefix: "name, 안내, " for a notice, "나, " for my own messages, and "name, " otherwise. An unknown sender gives an empty name, not a stale one. After the prefix come the spoken time from the chat time helper, then the content. An image with an empty body uses the photo wording. An image with a caption reads the caption. A deleted row uses the deleted-message wording. Whether a model role or the accessibility interface already asks the row for this text still needs a look. A test should check each kind of row: system, notice, mine, a peer message, an unknown sender, an uncaptioned photo, a captioned photo, and a deleted message.